When a package is published, its name is put into the generated HTML page as it is: in the shipped template, into the title and the heading. A name containing "<" or "&" is then read by the browser as markup or as the start of an entity. The name should appear on the page exactly as the user typed it, and it should also hold up if a template places it inside a quoted attribute.

Today makeAppletPage hands packageName straight to expandTemplate as the second insert, next to the applet block. The only escaping in the file is attributeText, which turns a double quote into &quot; for attribute values and leaves every other character alone. So a package name such as "A&B" or "x<y" ends up in the page as raw text. "&" can be taken as the start of an entity, and "<" as the start of a tag.

Rather than write a second escaping loop, I'll generalise attributeText into one helper that takes the text and a set of characters to replace. It writes each special character as its reference: &quot;, &amp;, &lt;, and &gt; for ">". attributeText then passes only the double quote, so its output stays the same. The page version passes all four characters, including the quote, so the name is also correct if a template puts it inside an attribute. Escaping the insert where makeAppletPage builds its inserts is better than escaping the whole expanded page, because the applet block is markup and must stay as it is. The escaped name has to live in a local std::string, because the inserts array holds string_views.

A test should check that a name containing all four characters comes out as the four references in the expanded page, and that a plain name is unchanged. Other code changes reject control characters in package names, so the helper doesn't need to handle them.